Transcript files saved on Western-European Windows, in Windows-1252, come through as invalid UTF-8. Also, a long line's cut at the length limit can split a multi-byte character. Whatever bytes a file holds, every line it yields should be valid UTF-8, and the fuzz target should check this.

The fuzz entry point today feeds arbitrary bytes only to LooksLikeRtf and RtfToPlainText, and it traps if the rich-text output is not UTF-8. The plain-file branch is never exercised. In that branch, LoadTranscriptFile and ReadLines hand raw bytes straight to SplitTranscriptLines, and SplitTranscriptLines cuts with a byte substr. A Windows-1252 "é" or a UTF-8 character sitting across the limit therefore yields an invalid line. The file reader is being reworked to decode the whole file through TextOfFileBytes before splitting and to cut at WholeCharacterPrefixLength. Its shared entry point becomes TranscriptLinesOfBytes, which returns nullopt for malformed rich text.

Because both the plain and the rich-text paths go through that one function, the fuzzer should call it with the same bytes. It should check every returned line with the existing IsUtf8 and trap on any failure. When the result is nullopt, there is nothing to check. I keep the RtfToPlainText check, since it still covers the rich-text output independently.